On some display sizes, text painted into the casino background pictures collides with the interface drawn on top of it. The "CASINO" title can run into the header, and the blackjack table's rule lines near the bottom can end up under the cards or the table's buttons. The painted text should stay clear of overlaid elements at every display size so it remains readable and does not clutter the controls.

Right now motifCasino draws the outlined "CASINO" title centred at x 400, y 110. motifBlackjack puts its two rule lines near the bottom edge at c.h() - 88 and c.h() - 68, in sizes 16 and 11. The picture is stretched over the whole display, but the header, the cards and the table's buttons keep a fixed size. So a position that looks fine on one display can slide under an overlay on another. A title near the top runs into the header as the picture shrinks vertically. Text anchored to the bottom lands where the buttons and hands sit.

For the casino motif I move the title down to y 175, which leaves enough room below the header on every display size. For blackjack, nudging the lines upward would just trade the buttons for the cards. Instead I put them beside the hands: one at x 155 and one at x 645, both at y 330, the same size and weight, so they read as a pair. Those side areas are left free by the cards and buttons whatever the stretch. I add comments explaining why these positions were chosen. A check should render both motifs at the smallest and the widest display sizes with the overlays on top and confirm nothing overlaps.